The headless script runner can only simulate a left click on a control or on a row of a list. Scripts need a right click on a list row too, so that context menus and other right-click behaviour can be driven and tested without a real screen.

Today a script line of the form click:<list identifier>:<row> becomes a step in HeadlessHost that holds the control id and a row, where row is -1 when the click is not on a row. Nothing records which mouse button is meant, so every simulated click is a left one. I want an rclick: verb that parses just like click: and marks the step as a right click. A bool right defaulting to false keeps every existing step and script a left click, which seems simpler than adding a separate step kind that would repeat the parsing of the identifier and row. The header comment documenting the script grammar needs the new verb.

Beyond the struct, the line reader has to accept the rclick: prefix, and the code that carries out a click has to deliver a right-button notification to the list, probably with the row selected first. I still need to decide whether rclick without a row, on a plain control, is allowed or rejected with a reason. A test should run a script with rclick on a list row and check that the right-click handler fires for that row, and that plain click stays a left click.